The options window gives no hint of which address book the client is using: a local file or a shared server. The user should see the book in use there, as text that can be selected and copied but not edited. A server's password must never be displayed.

Today FrmOption is built from the options controller, the message box and the file chooser. It only edits the job options and the cover path, so it knows nothing about the contact store. The obvious fix would be to show description(). That text masks the password, but it is a raw URI. I would rather have the store give a readable line. For a server, that line names the host, port, database and user, and says "predefinito" when a part is missing. So I pass a nullable const ContactStore* into the constructor, as a new argument placed before parent. ClientApplication hands over &p.contactStore.

The new row only appears when a store is given, so m_store starts as nullptr and load() checks it before use. The field is read-only because RUBRICA is not edited here. I fill it on each load() and set the cursor to 0 so a long value shows from its start. Tests should check the new texts. They should also check that a null store leaves no txtRubrica field at all.